Enemy and boss code, such as UfoGunner's attack zap, plays positional sounds by reaching into the pickup rules header for its sound helper. That ties unrelated enemies to pickup logic just to play a sound. Sound playback should come from a general object-level home, with the same sound names and pitch arguments as today.

UfoGunner::local_attack spawns its bolts and then calls pickups::playAt with "zap4" at the attack position and pitch arguments of 0.0f. The only reason this file includes game/enemies/pickups/PickupRules.h is that helper. The same pattern repeats across bubbles, barriers, chickens, droids, Infinichick and the chef and crab bosses. Some of them also borrow skinOrNull and wireFloat from the pickups namespace. Pickups are simply where these helpers happened to live.

I'm calling playNamedSoundAt from game/objects/ObjectSounds.h instead, next to the other game/objects headers. I'm not adding a forwarding wrapper in the pickups namespace, because that would keep the wrong dependency alive. The name, position and both pitch values stay exactly as they are, so the sound should be unchanged. The include has to be swapped in each caller. Whether PickupRules still needs its own copy of the helper for pickup code is something to check. A test or listening check should confirm that "zap4" still plays at the attack point with the same pitch.